Handing a large file to the line view is slow because every line is measured before anything appears: positions count displayed UTF-16 units, so each line's width has to be known first. I want an option to hand the lines over and measure them only as far as they are needed. The view must still give exactly the same answers as one measured all at once. That covers every line start, position lookups, the text length, the horizontal scroll range, search results and painting. It must hold whatever is asked first, including lines far past what has been measured so far.

Right now `Regelmaat::Meet` walks the whole `Regelindex` in one go. It tests spans of lines for non-ASCII bytes, collects the lines whose unit count differs from their byte count, and builds the blocks of `kDeel` lines with their running positions and widest line. I plan to split the core into a `MeetVerder` step that resumes from `aantal_` and `totaal_` and measures up to a requested line. It measures at least `kStuk` lines when any are left and rounds up to a whole block, so small requests do not trickle. `Meet` becomes one call that measures everything, and a new `Later` only sets `alle_` and `breedste_`. The view then has to bring the measurement far enough before it answers `RegelBegin`, `RegelVanPositie`, `TekstLengte`, searches and painting. I still need to check each of those paths in the view and the search code.

The scroll range needs the widest line right away, and computing it must not mean measuring everything. Lines only need decoding when they are longer in bytes than the widest found so far. In UTF-8 and Windows-1252 a line never takes more units than bytes, so a shorter line cannot beat the current widest. That also copes with the byte-longest line not being the widest, such as forty "é" characters, which are 80 bytes and 40 units, against a plain line of 70 bytes. ANSEL breaks the assumption, because a lone combining mark takes two units for one byte. So for ANSEL the view should keep measuring at once rather than trust the shortcut.

The alternative of guessing the width from byte lengths and fixing the scroll bar later would make the range jump and would differ from an eager view. I prefer exact answers at the cost of one pass over the line lengths.

The test should build about 50,000 mixed lines: dates, accented names, empty lines and emoji. It should plant a 60-byte ASCII line, the wider-in-bytes "é" line, a 70-byte line far down at 40000, and a run of `0xE1` bytes at 45000. For each character set, and for each choice of what is asked first, the test compares a deferred view with an eager one. The choices are the last position, a line start far ahead, a search through `ZoekInWeergave` (which needs the zoeken header), or a grab that paints. It should check that the scroll maximum matches before anything else is asked. Afterwards it should check the text length, every line start, and `RegelVanPositie` just before each start, failing with the set, the order and the line number.